The station can only talk to receivers through one listening TCP port. Some sites need the station to take events from more than one receiver at once. Those extra receivers may sit on a serial line, or be reached by the station connecting out to them as a client. The "Receiver Links" settings already describe these links, but nothing runs them. The station should open every link listed there alongside the port. Applying new settings should leave unchanged links alone. The status bar should show the receivers' state across all links, with a tool tip giving each link's state. The activity lights should flash for traffic on any link.

Today Station owns exactly one pipeline::ReceiverLink in m_link. The Station itself is that link's console: it inherits pipeline::LinkConsole, overrides setStatusText and beep, and keeps a single m_receiverOnline flag. The main window reaches into link() to wire the transmit and receive lights straight to that one link. Setup1Click opens the chosen port on it directly. Nothing in this design can hold a second link. Every link reports through the same console calls, so a second link would also overwrite the first one's "Receiver: Online" state on panel 3.

I want each link to have its own console. I will make a private nested class, LinkEntry, that derives from LinkConsole and owns one ReceiverLink plus its LinkSettings. It also records whether it is used and whether its receiver is online. Station keeps a vector of these: the listening port's link first, then the extra links. I considered keeping m_link and adding a list beside it. That would split the port and the other links into two code paths for status, logging and teardown, so one container is simpler. Station stops inheriting LinkConsole, and setStatusText and beep lose their override. They stay public, and the entries still call them.

In the entry, panel 3 sets the entry's own online flag and asks Station to recompute the combined receiver state (showReceiverState). Panel 0 triggers showLinkActivity, and every other panel passes straight through. The combined state replaces m_receiverOnline. m_statusToolTips is new, with statusToolTip and a statusToolTipChanged signal, so panel 3 can list each link's state when there are several. TMainFrm connects that signal to StatBar::setPanelToolTip. In catchUp it sets the tool tip once, because a window built late has missed earlier emits. Each entry forwards transmitted and received to new Station signals, so the lights no longer depend on any single link.

applyLinks takes the port and the link list. A link whose settings are unchanged is left as it is, to avoid dropping live receivers on every dialog OK. A port that fails to open is reported, keeps its old one open, and makes applyLinks return false. Setup1Click saves settings.Port only on success, as before. setLogReceiverMessages fans out to every link. The extra links are opened with the ReceiverLink's openSerial and openClient. The destructor clears the vector before m_dm, because each link refers to the data module. startUp goes through link() instead of m_link.

There are edge cases. An empty port means the first entry exists but is not listening, and it should count as unused in the combined state. A single link should show no per-link tool tip noise. Offline detection still has to beep once when the receivers go offline. I need to decide whether that beep fires per link or only on the combined transition; that still needs a look. Removed links must be destroyed cleanly, while later ones keep their order in the vector.

Tests should cover these points. Applying identical settings twice must not reopen or recreate a link. A bad port must return false and leave the old port listening. Panel 3 must show online when any used link is online, and the tool tip must list every link. Traffic on an extra link must flash the shared lights. Logging toggles must reach all links.